When the default reading takes a page as it goes, markup that it passes over without an end makes it keep the whole rest of the page in memory. An unclosed comment, a CDATA section, a declaration or processing instruction missing its ">", a server block, an option label, or a script, style, title, template or svg element without its end tag can all cause this. A long page like that grows without limit, where any page should be held to a few MiB. The output must stay exactly what reading the whole page at once gives, including when an end marker falls across the part read so far.

Today PageTokenizer reads tokens up to a bound about kStep past its position. When a token does not end at least kSettled before that bound and the page has not ended, it lets the page pass up to the token's start, pushes the bound further out, and reads again from that start. For a text run or a tag that works. But HtmlTokenizer passes over comments, declarations, server blocks and skipped element content inside one call, and ReadMarkup runs it to n_ when no end is found. So the "token" that is not settled begins where the comment or script begins. Every retry restarts there, and the page can never let go of anything past that start. A 12 MiB unclosed comment is held whole.

My fix is to have the tokenizer say where a pass-over ran out of text: its kind, where the search goes on, and the tag for content. ReadMarkup and the old SkipContent then go through one PassOver that either finishes or records that state. PageTokenizer, when the End it gets carries such a state, returns a new Passed token instead of retrying. On the next call it reaches kStep further than max(bound_, from), builds a new tokenizer at from, and continues the pass-over with GoOn. Growing the bound alone, as the current loop does, cannot help, because the restart point never moves. Splitting comments into ordinary tokens would change what the reading means. A Passed token is probably what lets the caller keep its tick accounting moving with position().

Because of this, position() can no longer just be tokens_.position(). It becomes a stored position_, updated when a token is given. On Passed it is set to from minus kLongestEnd, clamped at 0, and never moves back. An end such as "--!>" or "</template" may have started before from, so those bytes must stay. GoOnPassingOver passes up to position_, and ended_ holds only if the page ended and the bound reached all of it. Callers need changes too: PageLayout skips Passed tokens after its tick bookkeeping, and the switch over token kinds in tests needs the new case.

The memory test should add default-reading pages with each unclosed kind. It should also check output against the whole-page reading with end markers placed across a step boundary.